A result graph's window can vanish without the graph being told: the user closes it, Qt deletes it later, or it goes with a parent child-window area. Today the graph holds on to the window until the window calls back to say it closed or was released. If that call never comes, the graph still reports an open window and may free it a second time. The graph should always see whether its window is still open, open a fresh one on Show when it is gone, and free only a window that is still open, whether on Hide or when the graph is destroyed.

Right now TGraphPlot keeps a unique_ptr to its TPlotWindow (fForm) and treats "I hold a pointer" as "the window exists": FormExists is just fForm != nullptr. The window has to tell the plot how it went away. FormClosed makes the plot free it, and FormReleased makes the plot forget it because the toolkit frees it. That design trusts every path by which a Qt window can die to call one of those two methods. A deleteLater, or a QMdiArea being torn down with the form inside a sub-window frame, never does. The plot then keeps a dangling pointer, FormExists lies, Show calls ShowWindow on freed memory, and Hide or the plot's destructor deletes the window a second time.

I'd rather invert the relationship than add more callbacks. The plot owns a handle, not the window. The window belongs to its toolkit, and the handle can answer whether the window is still there. TPlotWindow gains a pure virtual Exists. FormExists becomes fWindow && fWindow->Exists(). Destroying the handle frees the window only if it is still open. With that, FormClosed and FormReleased have no reason to exist. Form() turns into Window(), an accessor that returns the handle only while the window is open and null otherwise, so callers cannot reach a dead window. Show creates a window through the factory whenever none is open, not only on first use. Replacing a stale handle just drops it, and because its window is already closed, nothing gets freed.

The edge cases follow from that rule. Calling Hide twice frees once. Calling Hide after the user closed the window frees nothing. Destroying the plot frees an open window and leaves a closed one alone. Calling Show after a close opens a new window, and the active-line limit is applied again before the factory runs. Each of these but the double Hide is a place where the old counting would have gone negative or double-freed.

In this test file, FakeWindow has to model that contract instead of counting live objects. It gets an open flag that Exists returns and that the test can clear to simulate a user close. Its destructor bumps a freed counter only while open. The fixture remembers the last window it made, so tests can compare it with the plot's accessor and close it. The old tests built on FormClosed and FormReleased go away. In their place, one test checks that plot destruction frees an open window. Another closes windows behind the plot's back and checks three things: Show builds a new one, Hide frees nothing, and at scope exit only the last, still-open window is freed. The first-window test also checks that the accessor is null before any factory exists and that a second Hide frees nothing more.

While I'm in these tests I'll bind plot.List(TLineKind::Main) to a local reference named curves. The repeated full expression drowns the assertions. This doesn't change what they check.

Elsewhere, the Qt form that implements TPlotWindow has to answer Exists. It probably does this by watching the widget so that a deletion by Qt is noticed, and it should free the widget, with its MDI frame, when the handle goes while the form is open. The Qt-side tests need a way to get from a plot to its form and should cover deleteLater and parent-area teardown. Any code still calling Form, FormClosed or FormReleased needs updating.